Behaviour that only shows up when the C stack is nearly used up can't be tested from Python today. Examples are coroutines whose finalization is put off for want of stack, and how deep a chain can go when an exception is thrown into it at every link compared with sending into it. Tests need the probe module to run a Python callable with only a chosen amount of stack left, and to report how much stack the caller has left.

The probe module gives tests small C hooks, such as list_depth, the dict-watcher counters and the async helpers. None of them lets a test get near the stack's reserve. Python-level recursion is the wrong tool for this. It is counted by the recursion budget, and it costs interpreter frames of unknown size, so the test can't choose where it lands relative to stack::bounds().reserve. The runtime changes that go with this work right at that edge. Frees are put off for want of stack and later finalized by finalize_put_off_frees after a synchronous call. Throw and close calls go straight to the generator's C methods so that throwing costs the same stack as sending. So the tests need to land there on purpose.

I recurse in C instead. A noinline helper takes a 1 KiB volatile pad per frame and checks stack::left() against `reserves` times the reserve. Once it is below, it calls fn. Reading the pad after the recursive call stops the compiler turning it into a tail call, which would reuse a single frame. These frames belong to this module, and the module links its own copy of the runtime. So they don't count against the package's recursion guard or look like its frames, though that still deserves a check. The count of reserves comes from PyFloat_AsDouble, and I raise when it returns -1.0 with an error set. A second hook returns stack::left() divided by the reserve as a float, so a test can check where it landed.

Tests should check that fn sees stack_left below the requested number of reserves. They should also check that coroutines put off at that depth are finalized once the call unwinds, and that a throw chain reaches the same depth as a send chain.